The per-core benchmark figures, such as the search filter measured against 30 ms, are not steady between runs on a shared machine. The figure jumps whenever one core changes speed. Rate checks against fixed targets should count a per-core run so that one core's shift moves the result only a little. The comment in this file has to describe that rule.

Today a benchmark pinned to each core in turn, BM_SearchFilter here, gets a figure that is the median of its per-core runs. The comment above KX_BENCH_EACH_CORE says this. The cores of a shared machine fall into speed groups, and a core can move from one group to another between runs. With an even number of cores, the median can then jump from one group to the other. Against a fixed rate such as 1/0.030, that makes the check flaky. In the collector, a mean moves only by one core's share. Dropping the fastest and slowest core stops a single busy moment from counting.

In this file, only the comment changes, from "median" to "the mean over the cores". KX_BENCH_RATE for the search filter stays at 1/0.030 with factor 1.0. A similar comment on the receive benchmarks needs the wording "a figure over all the cores". A test should check that a per-core run with at least five values gets the trimmed mean, that fewer than five values still give the median, and that normal repetitions still give the median.